The size estimate from acmStreamSize for a chunk of MP3 source bytes can be too small. It assumes no frame is smaller than the lowest-bitrate frame, but free-format Layer III frames can be much shorter. When that happens, one chunk's decoded PCM may not fit the buffer the caller sizes from the estimate, and leftover output builds up inside the stream. The estimate should always cover a full chunk.

Today the smallest frame is derived from the sample rate. For MPEG-1 (sampleRate at least 32000) it is 144 * 32000 / rate, a 32 kbit/s frame. Below that it is 72 * 8000 / rate, an 8 kbit/s frame. sourceBytes is divided by that size, two frames are added for the bit reservoir and a frame split across chunks, and the count is multiplied by frameSamples and frameBytes. That floor only holds for frames from the bitrate table. Free format allows frames down to a header plus side information, so one chunk can hold many more frames than the formula counts, and the decoded output overruns the buffer the caller probably allocates from this figure.

I'll base the floor on the real minimum instead: a 4-byte header plus mono side information, 17 bytes for MPEG-1 and 9 below. That no longer depends on the rate beyond the MPEG-1 split. Keeping the +2 frames and the 1 << 30 cap still matters, because the estimate grows up to nearly seven times larger. The comment should say why. A test should check that, for a given sourceBytes, the returned size covers the PCM from that many bytes of minimal frames, and that the cap still holds for large inputs.